The graphics header offers only fixed primitives: circles, ellipses, lines and rects. It has no way to draw a free-form polygon, a multi-contour shape, or a Bezier or Catmull-Rom curve, and no way to read back the curve resolution. We want arbitrary shapes with holes, and curves, so that font glyph outlines and user sketches can be filled or stroked under the current style and winding rule.

Right now this header declares ofSetCurveResolution but offers no getter. Only the fixed primitives exist. The font code is about to draw glyph outlines by walking each contour. It needs to start a shape, add vertices, break to a new contour for holes, and close the shape. So I'm declaring a begin/vertex/next-contour/end set of calls, with one shape treated as a single polygon of several contours. That way the fill honours the winding rule across all contours, which glyph holes depend on. If I drew each contour separately, counters like the inside of "o" would fill solid. ofCurveVertex and ofBezierVertex go alongside, and so do one-shot ofBezier and ofCurve.

The edge cases go in the comments. A curve vertex adds the Catmull-Rom piece only from the fourth point on, between the middle two of the last four. A Bezier vertex with no prior vertex does nothing. Closing returns to the contour's first vertex, and happens only when asked. ofGetCurveResolution simply returns curveResolution, which is the count each piece is sampled at. Tests should pin down vertex counts for a given resolution and check that multi-contour fills leave holes.